When a compressed file is loaded, a read that comes up short fails the whole load as unreadable or partial. This happens even when the audio simply ends a little before its measured length, for example when a final packet decodes to nothing. Loading should keep the frames that did decode. It should fail only when undecodable data stops the read, so that good files are not reported as damaged.

Right now the ffmpeg-backed reader's readSamples returns false whenever it delivers fewer frames than asked. It silences the rest of the destination, and nothing records how many frames arrived or why it stopped. The loader sees only that boolean and treats the block as lost. So I have this reader remember its last short read: the frames delivered, and whether the decoder reached the true end of the data. It resets at the start of every call. A failed seek records zero frames along with the decoder's end state. The reader exposes this through lastShortRead on the measuring-later interface.

The end-of-data answer comes from the decoder's new isAtDataEnd. That is true only after EOF was received with zero decode errors, so damaged data never passes as a clean ending. Changing the boolean return instead would break the AudioFormatReader contract. Tests should check that a file whose last counted packet decodes to nothing loads every delivered frame without a failure, and that corrupt data still fails.